The lock-failure messages from InstanceLock carry their own "tallowick:" prefix. Whatever prints problem_ probably adds the program name too, so users may see it twice. The message should describe only the problem and leave the prefix to the code that reports it.

Today InstanceLock::acquire fills problem_ in two failure paths. One is when the lock file cannot be opened. The other is when locking fails with an error other than EWOULDBLOCK. Both strings start with "tallowick: ". The class returns Result::unavailable and leaves reporting to the caller, so a caller that adds its own program prefix or log tag would print the name twice. Hard-coding the name inside a library-like class is also the wrong layer. It belongs to whoever formats output. I drop the prefix from both strings and keep the path, the strerror text and the "a second copy could run on the same orders" warning as they are. The heldElsewhere path sets no message, so it needs no change.

I still need to check each place that reads problem_ and make sure it adds the program name. Otherwise messages would lose their source entirely. A test should force the open failure, for example with an unwritable data directory. It should check that the result is unavailable and that the message starts with "cannot make the lock file" with no program prefix.